A spin edit does not handle typed text that is not a number well. While the user types, a half-typed state such as "2,5" on the way to "2,5,1" can be taken as the value. The field should then fall back to the value it held before the typing began. Also, when the user leaves the field for another control with unusable text, the field quietly shows the old value again and gives no reason. The user should be told that the text is not a number, or that the field is empty, and which value stays. This should not happen when the user leaves by Abbrechen.

Today `typed` parses the text with `parseTyped<T>` and returns early when that fails. Value therefore keeps whatever the last successful parse produced. With typing that goes character by character, that can be a prefix of what the user meant, which is the "2,5" of "2,5,1". `EvKillFocus` only rewrites the text with `ShowValue(Value)` when it differs from `Format(Value)`. The user gets no hint about why the text changed. The fix is a remembered value: the value as it was before the typing started. `typed` falls back to it when the text is no number. Clamping a real number to Min and Max stays as it is. I set this value in `ShowValue`, which covers SetValue, the arrows and keys. I set it again in `EvKillFocus` after the text is settled, so the next round of typing starts from what was left. It also needs initializing in the constructor, and the header comment should describe the new fallback.

For the message, I capture the text before `ShowValue` overwrites it. I call `TEdit::EvKillFocus` first, so the message box does not run inside a half-finished focus change. I skip the message when the text parses, when `getFocus` maps to no window, to the field itself, or to the control with IDCANCEL. Leaving for Abbrechen should not nag. Empty text gets "Das Feld ist leer.", and other text is quoted with "ist keine Zahl.". Both add the line "Es bleibt beim Wert …" under the caption "Eingabe-Prüfung", with MB_OK and an exclamation icon. `Format` pads with leading spaces (" 0.7"), so I strip those before putting the value into the sentence.

The test on typed numbers should record, for each case, whether leaving the field brings up exactly one message or none. Cases "abc", "", "2,5,1" and "nan" should give the exact text and caption and keep 0.7. The number cases should give no message.